EditText elements ignore three attribute settings. A field with show mode 1 still draws its text in plain view instead of behind the password character. A field with several lines is drawn and typed as a single line. A field with an input type other than any text does not keep that type. Scripts set these values on parameter lists and expect them to work. The typing description of an EditText should carry all three, and the field should honour them.

At the moment TypingOf reads only value 12 and value 13 from the look: the maximum length, clamped at 0, and the text colour. The show mode is value 8, the lines flag is value 10 and the input type is value 11. The password text is in look.password. All of these are dropped, so DrawEditText always draws the raw text on one line. I will extend the typing struct with hidden, password (default '*'), multi_line and input. Hidden is true only when the show mode equals 1; mode 2 is not hidden. The password character is the first UTF-16 unit of the password bytes. That needs at least two bytes, and a zero unit falls back to '*'. A hidden field stays on one line even when the lines flag is set. An input type outside 1..3 becomes any text, so 7 is not passed through. Because the struct grows, the existing test's positional initialiser should switch to designated fields.

The drawing side masks the text with the password character when hidden and wraps it when multi-line. The typing field takes Ctrl+Enter as a new line, while Enter still ends input. The layout test should pin down each of these: a '#' password, the fallback with empty bytes and with a zero character, the hidden-overrides-lines rule, digits with multi-line, lower case under show mode 2, and an unknown type 7 giving the defaults.